Exporting a model's triangle list is slow. Every corner line is "bone x y z nx ny nz u v", and each float goes through the fixed-six-decimal formatter one at a time. The buffered file writer also does avoidable work each time it hands a block to the file. The output must stay byte-for-byte what printf("%f") would write: same rounding, and the same "-" on negative zero. What is wanted is a faster path for the short numbers that fill these lines, and a flush that does no per-block clearing, without changing any text in the file.

Today CTextLine::SpacedFixed6 loops over its values, writes a space and calls InlineFloatFixed6 on each float separately. For a triangles section that is eight scalar conversions per corner. Most of those numbers are normals and texture coordinates, well under 100, so their millionths fit in eight digits, and EightDigits already turns such a number into one 64-bit word. WriteSmallFixed6 builds on that word, but it takes the integer and decides between a one- and two-digit whole part from the integer itself. I want to split it so the caller can supply the digit word directly. The whole length can then come from the first digit byte: if it is '0', the whole part is one digit. That also covers values below 1, because the stray second digit is overwritten by the point.

With that split, two floats can be formatted side by side in one SSE2 register. Widening to double makes |value| * 10^6 exact, because a float's mantissa times 15625 * 2^6 fits in 53 bits. Adding 2^52 then rounds to an integer, ties to even, and leaves it in the low bits. A real tie can occur, for example 1/128 gives 7812.5 millionths and should come out as "0.007812". After that I use a reciprocal multiply for the split into fours, and 16-bit multiply-highs for pairs and single digits, adding '0' at the end. Without SSE2 the same rounding is done with scalar doubles and EightDigits. I keep this in a free function, WriteSpacedFixed6 over a pointer and count, so that the triangle writer and a line cache elsewhere can call it directly.

The edge cases set the guard. I use 99.0f instead of 100, so that no guarded float's millionths can reach 10^8 and need nine digits. NaN fails the fabs comparison and takes the scalar path, and so do infinities and large values. An odd count pairs the last value with 0.0f, and only the real value is written. The sign comes from the float's top bit, not from a comparison, so -0.0 and small negatives that round to zero keep their "-" as printf does. If either value of a pair is too large, both go through InlineFloatFixed6, which is still correct.

In the writer, FlushBuffer resizes the block down to the used size and back up to kBlockSize. Growing again value-initialises the tail, so every flush zeroes most of a block. Instead I pass the used count to CReplacingFileWriter::Write, whose queue now carries a size with each block, and I only resize when a block comes back smaller. Stale bytes past m_at no longer matter.

I also want the per-line check cheap. I plan a flush pointer, m_flushAt, set to the block start plus kFlushSize while a file is open and null otherwise. The line-end commit can then probably be a single compare, with the out-of-line CommitBlock doing the rest. The pointer has to be reset wherever the block or the file changes: Open, Grow (the block may move), FlushBuffer and Close. I still need to confirm that the inline caller treats a null flush point the way CommitBlock expects for an unopened writer.

Tests should compare WriteSpacedFixed6 against snprintf("%f") across many floats. That means random values, negatives, ±0, 1/128-style ties, values just below and at 99 and near 100, NaN and infinities. It should cover counts of zero, one, odd and even, and it should run on both the SSE2 and the scalar build. For the writer, a file produced through many flushes and at least one Grow must equal the concatenated text exactly, with reused blocks holding old bytes.